In the stock list window, plain Esc closes the list, but Esc pressed with Shift held does nothing. Users who press Shift+Esc expect it to close the list the same way Esc does. List windows should close on either key.

ListWindow derives from QDialog and has no key handling of its own, so Esc probably falls through to QDialog's default handling. That default most likely rejects only an Escape with no modifiers, which would explain why Shift+Esc is ignored. I want to fix this in ListWindow and not in TFrm_Stok_Liste alone, so every list window behaves the same. I will override keyPressEvent there. When the key is Escape and the modifiers, with KeypadModifier masked out, are exactly Shift, I call reject() so the close goes through the window's existing done() path. Anything else goes on to QDialog::keyPressEvent, which keeps plain Esc and all other keys as they are.

The check is an exact match on Shift, so combinations like Ctrl+Shift+Esc still do nothing. The header needs the override declared under protected, and the source needs QKeyEvent included. The test should be data-driven with one row for Esc and one for Shift+Esc. Each row shows a TFrm_Stok_Liste, sends the key click and checks that the window is no longer visible. Covering plain Esc guards against the override breaking the existing behaviour.